A rescan decides whether to read a song's tags again by comparing only the file's size with what the library stored. An edit that keeps the same size, such as a retagged file or a fixed-width tag change, goes unnoticed. The library should also remember each file's modification time, so a rescan catches these edits.

At present Database::librarySizes returns a map from path to size for a kind. It reports -1 for audio rows whose disc or compilation is NULL, so older rows get their tags read again. Library::rescan keeps these maps as m_knownAudio and m_knownVideo. A size alone misses edits that leave the length unchanged. I'm storing a modified column in media and returning a FileStamp holding both size and time from a renamed libraryStamps. I'm not adding a second map because one query and one lookup per path keeps the rescan simple. A NULL modified on an audio row is treated like a missing disc, as unknown size, so existing songs are re-read once. The schema version moves from 3 to 4, and kUpsert and readMedia carry the new column.

anyStale and the rescan code need to take the new type. Probably the comparison against the disk also needs to check the time, which still needs a look. In this test, the rows hold a modified value, so the audio ones escape the -1 rule, and I'll check what they yield. The audio and video stamps show the stored size with a time of 0, since the stored modified is 0. The stream kind still comes back empty. The open tests should check user_version 4, the new column in the schema text, and, on an old library, that audio gets -1 while video keeps its size.